Recorder notes attached to a recorded batch are plain strings today. Anything that consumes them, such as the panel that shows them, can only show the raw sentence. It cannot tell which kind of situation produced a note, for example a step leaving a frame or a new tab opening. Notes should become structured values that keep their readable text and can also carry more than the sentence alone.

Right now `RecordedBatch::notes` holds strings. Code like `rules.recorderMessage` and `rules.newTab` pushes a human sentence such as "cannot switch back" or "new tab or window (url);". Callers that want to react differently per situation would have to parse that prose, which is fragile. I want each note to become a small value type that exposes its sentence through a `text()` accessor and keeps room for more fields. Making it a struct with an accessor is better than adding a parallel vector of kinds next to the strings, because a parallel vector can fall out of sync. The sentences themselves must stay byte-for-byte the same, since the tests look for substrings like "new tab or window;" for the empty, about:blank and javascript: URLs and the URL-bearing form for a real address.

Every place that builds or reads notes needs updating. That means the frame-leaving path, the new-tab path, probably other note producers in the recording rules, and whatever renders notes in the UI. I'll still need to check those consumers. In these tests the only change is reading through `text()`, both in the `find` checks and in the streamed failure message. The counts stay as they are: one note for the frame exit, and one note per new tab with no steps. That keeps the tests pinning down that the wording is unchanged after the type change.